A test helper logs a unique marker line through LogCenter and waits for it to appear in the log history, but it ignores the result of that wait. If the line never arrives, the test goes on silently and later checks fail for unclear reasons. The helper should report that failure plainly, right where it happens.

The helper makes a fresh QUuid string, logs it with LogCenter::shared().info under the "ptz-test" tag, then calls vtltest::waitUntil on a predicate that searches LogCenter::shared().entries() from newest to oldest for that message. waitUntil returns a bool, and the helper drops it. It returns the marker either way, so a history that never takes the line only shows up later, probably as a confusing miscount or a missing entry. Sibling tests are being tightened the same way, for example by checking the result of waiting on the probe pool instead of ignoring it.

I keep the bool and pass it to EXPECT_TRUE with a message saying the log history never took the marker. I use EXPECT rather than ASSERT because the helper returns a QString, and gtest's ASSERT macros only work in functions that return void. That means this file now needs gtest/gtest.h included. The marker is still returned after a failure, so callers go on as before, and the real cause of the failure appears first in the output.